AltitudeCurve::add runs once for every point of a file, and it costs too much per point: every point pays for an out-of-line call and a branch through segment-creation logic it almost never needs. Loading long files should get faster, with the curve's contents unchanged.

Today add is defined in the source file, so every point goes through a real function call. Once there it updates the first, lowest and highest altitudes, then branches. When roomInLast_ is zero it may halve, pushes a new segment and resets roomInLast_ to perSegment_. Otherwise it widens the last segment's low and high and sets its last altitude and color. Both paths then decrement roomInLast_ and count the point. Nearly every point takes the cheap path. I want that path inline in the header, and the segment-start work moved to a separate private function that add calls only when roomInLast_ is zero. I prefer this to making the whole thing inline, because halve and push_back would bloat every call site.

The split duplicates some bookkeeping, so both halves have to agree. The new-segment function sets first_ when points_ is zero, since the very first point always starts a segment. It also sets roomInLast_ to perSegment_ - 1 directly, which matches the old reset-then-decrement. The inline path needs std::min and std::max, so the header must include <algorithm>. A test should add more points than kMaxSegments segments can hold and check that lowest, highest, first, points and the segment contents match the old behaviour, including across a halve.